The bundled example configuration lacks coverage for two promises it makes. First, each extra model listed in a race set's female vertex edit should be named after a target in that set's file set; otherwise its edits never apply anywhere. Second, the "Default" race set should serve a race that no set lists, such as a Wood Elf player, as long as the mouth, head and eyes use the common humanoid morph files. This should hold for both female and male characters and should not be reported as unsupported. Both promises need tests so that the example does not silently break them.

The existing BundledExampleConfigurationLoads test checks the Nord entry. It has a vertexEdit, the female side has 8 main records, and the female name equals the first entry of fileSetNames. It says nothing about extraModels. An extra model whose name matches no target in the set would load without complaint and then do nothing. So I am adding to that test. I assert that the female extraModels list is not empty, and that every ExtraModelEntry name can be found in nord.fileSetNames, using std::find with the name printed when it fails. That needs <algorithm>.

The second concern is race fallback. FindRaceSetting takes the player and returns an index into Config().raceSettings. It also returns a race name, a message and an unsupported flag. I want a test showing that an unlisted race reaches the "Default" set. The matching probably works per head-part type, so mouth (type 0), head (type 1) and eyes (type 2) must each meet a target. I build the player with the sim helpers: AddNpc with a sex, CreatePlayer with a new "WoodElfRace" race, then three head parts whose paths sit under the character assets folder. The female case uses the same files as the example world. The male case uses the male mouth, head and eyes files, to show that sex does not break the match. Each case calls sim::ResetWorld first and runs under SCOPED_TRACE, and the world is reset again at the end so later tests start clean.

Matching probably checks the morph files on disk, so the example's data folder has to be present. I copy VTR_SOURCE_DIR/examples/game/data recursively into the fixture's temporary folder before LoadConfiguration(kConfigDirectory) runs. FindRaceSetting is declared in sliders/race_match.h, so the test includes it.

The test should pin down three things: the index is not negative, the chosen set's raceSetName is exactly "Default", and unsupported is false. It should not depend on the message text, which may change. If the male case fails, the example config or the data probably lacks male morph targets, and that needs a look in the config files rather than a weaker test.